The segment_dump tool only prints glyph-level rows: the runs and lines, plus counts of skipped glyphs by reason. When a translation comes out wrong there is no quick way to see how the PDF was cut into translation segments: what each segment's text is, which page it sits on, and where it starts. I want an opt-in mode, selected with a `--segments` flag, that lists the segments, one per row. It should still honour `--page N`. Text containing line breaks or tabs must not break the tab-separated layout.

Today main accepts exactly two or four arguments. In the four-argument case it checks that argv[2] is "--page" and that argv[3] parses fully with from_chars to a nonzero page, then stores page - 1 in only_page. Everything else calls usage(). After loading and extracting, the tool groups the glyphs with group_glyph_lines and prints the glyph rows. Nothing in this path exposes the segmenter's output, so I can't inspect segments without writing throwaway code.

The fixed argc check can't take an extra flag without listing every combination. I'll replace it with a loop over argv from index 2. "--segments" sets a bool. "--page" consumes the next argument, and it is rejected if there is none (i + 1 >= argc). Any other token goes to usage(). The page value keeps the same strict parse: no trailing characters and no zero. A side effect is that a repeated --page now quietly keeps the last value instead of failing. That seems acceptable for a debug tool. The usage string and the header comment need to describe the new form.

For the output, I'll branch right after extraction into a separate function rather than folding segments into the glyph-row code. The two outputs have different shapes, and keeping them apart means the existing rows stay exactly as they are. The function calls segment_glyphs with the extracted glyphs, regions and pages. I'm passing true for both boolean options, which probably means default segmentation behaviour. That still needs a check against the signature so the dump matches what translation actually sees. Each row gives the id, the 1-based page, and the origin x and baseline y taken from matrix[4] and matrix[5] of the first glyph. The coordinates go through the existing number helper so they are formatted like the other output. The source text is escaped: \n, \t and \r become literal backslash sequences, so a row never spills across lines or columns. Page filtering compares segment.page_index against only_page, which is already zero-based.

There are edge cases. glyph_ids.front() assumes no segment is empty. I'm using glyphs.at() so that a stale id throws instead of reading garbage, but I should confirm the segmenter never emits an empty segment. A literal backslash in the source is left unescaped, so the output is readable but not strictly reversible. Tests should pin down several things: argument parsing in every order of --segments and --page, rejection of a trailing --page and of unknown flags, the header line, the 1-based page column, the filtering, and the escaping of a multi-line source.